Today the user-defaults store reads its progress file whole, however large it is. A file that has grown far past anything a game could save, whether from corruption or stray writes, gets loaded and parsed in full. Memory at startup then has no limit, and re-saving whatever was read carries the bloat forward. Such a file should be treated as damaged, the same way as one that fails to parse. It should be kept aside, the store should start from the backup with whatever can be salvaged from the head of the file, and the next save should come out to a normal size.

At the moment `UserDefaultFile::read` calls `RegularFile::read` on the whole path, then hands the text to pugixml. Recovery only triggers on parse failure: the file is renamed aside as "UserDefault.xml.damaged-<UTC time>", and salvaged entries are laid over the backup. Nothing limits size, so a multi-gigabyte file is read and parsed in full. I'm adding a bound, `kMaxFileBytes`, set at 16 MB. A game at the store's own limits writes about 9 MB, and real games write a few kilobytes. I'm also adding a companion settings test that proves a maximal game stays under two thirds of the bound and reads back Whole.

I'm not rejecting oversized files outright. Instead I read only the head: `fstat` the descriptor, and if `st_size` exceeds the bound, read exactly `kMaxFileBytes` bytes (retrying on EINTR), mark the file `cut`, and return `State::Damaged` with the reason "larger than … bytes, far beyond any game's progress" and `salvage(text)` values. This keeps memory bounded both for reading and for saving what was read. It also reuses the existing damaged-file path, so the rename-aside, backup fallback and log messages come along for free. The `CCUserDefault` header comment needs to mention that this case exists.

The recovery test should build a file just over the bound from 1 MB padded entries. It starts with "key0"=head and ends with "key1"=tail, and it sits over a backup holding "old1". The test then checks several things. key0 and pad0 are salvaged. key1 comes from the backup because it lies beyond the cut. The last pad is empty because it lies wholly beyond the cut. Exactly one damaged file is kept, and it has the original size. The log mentions "larger than N bytes" and "starting from the backup". After a flush, the file is within the bound and reads back Whole.